Queries run by hand against a telemetry archive cannot tell which channel is which. The per-channel values appear under column names derived from captions, with " #2", " #3" and so on for repeated captions. Nothing inside the archive gives a channel's number, its caption or its unit. Users need a table they can join, in both SQLite and PostgreSQL archives, that names every channel. Existing archives should gain this table and keep all their rows. Opening an archive only to read it should still work where it cannot be written, including archives from the previous version.

Today the schema has the beacons table, whose per-channel columns are named by ChannelColumn, and the beacon_values view, which labels each value with the same column name. The day summaries sit in days. The schema is at version 4. A user writing SQL against this has to know the channel table from the code to learn what "EPS2 GND #4" is, what unit a value is in, or which number a channel has. I want a `channels` table that holds number, caption, unit and the column name. That lets queries join beacon_values on column_name, or reach it by number, and get back caption and unit.

Because this changes the schema, it has to raise kSchemaVersion to 5. Both stores need an upgrade step that creates and fills the table. I'm reworking UpgradeStatements so the older path up to 4 is kept as one jump, since that is how those steps were first taken, and every version after that goes one step at a time. The table itself should come from a single CreateChannelsStatements, shared by fresh schemas and upgrades. It writes the captions and units as SQL literals with quotes doubled. It stores the column name without its identifier quoting, so it matches exactly what beacon_values emits. To keep the two from drifting apart, I'll move the literal quoting that CreateValuesViewSql does inline into a helper that both use.

Reading is the delicate part. The SQLite store skips any write when the file is read-only, but only when found equals kSchemaVersion. After the bump, a version 4 archive on read-only media would be sent to an upgrade and fail, even though reading never touches `channels`. So I'm adding a floor, kOldestVersionReadAsItIs set to 4. At or above it, a read-only file is read as it is. A Read access is also not upgraded, in SQLite after write mode is set and in PostgreSQL before StatementsToCurrent runs. Anything older than 4 still gets upgraded even for reading, since its layout actually differs.

The tests need a way to see results rather than just execute statements. I'll add a Query helper to the fixture that returns every column as text, with "" for NULL, on either engine. The new test should pin down several things. `channels` has kChannelCount rows in number order, and each caption and unit matches kChannels. Every column_name is distinct. Joining beacon_values to channels by caption returns the stored value with an empty unit. The fourth "EPS2 GND" is number 29 and named "EPS2 GND #4". Days can be joined to channels by number.

The older-version upgrade test should gain a version "4" case. Every case now drops `channels` first. The SQLite beacons rebuild, the days drop and the PostgreSQL foreign-key setup apply only before version 4. After upgrading, I'll check that `channels` has kChannelCount rows, that schema_version reads kSchemaVersion, and that all four receptions survive.

The read-only fault test should add a version 4 case on an unwritable folder, made by dropping `channels` and setting schema_version to 4 by hand. That case has to read the archive without attempting any write.